The rule for a hand's total (an ace counts 11 unless that busts the hand, and then the hand is hard) is written out by hand in several places, including the function that picks a hand's strategy-table row. I want a single definition so every reader agrees on soft and hard totals.

RowOf sums the cards with aces as 1 and notes whether there is an ace. Two equal cards give row cards[0] + 28. Otherwise, if an ace can count 11 without going over 21 and the soft total is not 21, the row is that total + 9; else the row is the soft total when an ace can count 11, or the hard total. The same ace-plus-ten test also appears in the dealer walk and in the player node's Total and Soft. Any copy could drift, for example a < instead of <= at 21, and then the rows would disagree with the odds.

I plan to call TotalOfValues from rules/HandTotal.h, which takes a span, so the vector converts. I will use its IsSoft and soft fields in place of the local hard/ace loop. The pair check can then come first, since it never used those locals. I still need to confirm that HandTotal::IsSoft means exactly "ace and hard + 10 <= 21". Soft 21 must still land on row 21, the same as hard 21. A pair of aces must still give 39. Tests should pin down: soft rows such as A,6 mapping to 26; soft 21 mapping to 21; A,9,5 counting as hard 15; pairs, including aces; and a hard total above 21.